When the program running over a data folder cannot write anything beside its guard, for example because the disk is full or the folder accepts no new file, later starts cannot find it. They wait and then give up with a bare "unreachable" and no reason. A folder held only through the folder's own lock cannot be handed files at all. A lock held by another user's process can keep the user's own start out until it times out. A data folder deleted during a run also stays deleted. Later starts should still reach the running program wherever possible, or say exactly why they cannot.

Today `start()` handles only the Held case, where it asks the guard for `addressOf(holder)` and hands over to whatever name was published. If no name was ever read, it keeps polling until the deadline. It then returns NoAnswer if it reached something, or Unreachable if it never did. On the program's side, `listen()` picks a random name and publishes it. When publishing fails, it retries every second until it succeeds. That covers a disk that fills up and clears again. It does not cover a program that can never write there, or a program whose guard is the folder's advisory lock because no lock file could be made. In that second case nothing written exists to point at it, so a later start has nowhere to look.

My approach is to give the folder names that need nothing written. I derive a stem from a SHA-256 hash of the current user and `m_guard.folderIdentity()`, then append an index up to `NamesToTry`. A program that `holdsFolderOnly()` listens under the first of these it can take. A start that sees FolderHeld tries each name in turn. Anyone can squat a name, so `handOver` must still refuse a peer that is not the user's own. For these names it skips the process-id comparison, because there is no published holder pid to check against. I make that skip depend on passing `holder` as 0. I prefer this to retrying harder to publish, because on a folder that takes no new file a retry can never succeed.

If no program answers under the folder names before the deadline, the folder lock probably belongs to someone who is not our program. For example, it could be another user's process. In that case I call `takePastFolderHolder()` and let the lock file guard alone. If that takes the lock file, the start becomes First. If the path is in the way, it reports InTheWay with the guard's reason. Any other result falls through, and the start ends unreached. This path can hold a start for the full `AnswerMilliseconds`, since it runs only after the deadline has expired.

The single Unreachable result has to become three, so the message shown to the user can be precise. OutOfReach means a holder is known but did not answer. NotWritable means the holder could not write its address, and `trouble()` then carries `whyNotWritable()`. NoWord means nothing has been said yet. This means `trouble()` can no longer just forward `m_guard.reason()`. I keep an `m_trouble` and set it for InTheWay and NotWritable. Callers that switch on Start and print messages will need updating for the removed value, and I still need to check where they are.

The publish-retry timer becomes a beat that runs `keepGuard()` every second. Its job is wider than the old retry. If the data folder path itself has vanished, it recreates the folder through `DataFolder::ensure()`. It then lets `m_guard.keep()` rewrite what later starts need. A failure is warned about only when the error text changes, so the log does not fill at every beat. I also record `whyNothingIsSaved` after First, so the caller can tell the user that this run saves nothing. `stopListening()` must stop the beat in place of the old timer.

Tests should cover several cases. A program holding only the folder lock must be reachable through `folderNames()`. A listener of another user under a folder name must be passed over. When the holder's address cannot be written, a start must get NotWritable with a non-empty `trouble()`, and NoWord when the holder simply has not written yet. After the deadline, a foreign folder lock must be taken past. A data folder removed mid-run must come back on the next beat. Repeated identical keep failures must warn only once.